Two producers can open the same playback block at the same time, in one process or in two, and their writes then overwrite each other's bytes in the ring. Only one producer should feed a block at a time. A second one should be refused with a message naming the process that already feeds it. The block must come free again when that producer exits or crashes.

Today the producer's Open calls OpenBlock, which maps the block and sizes or zeroes it depending on which lock it holds. Nothing stops a second producer from also attaching and writing. I want the producer's place to be an open-file-description lock with F_OFD_SETLK. The kernel releases such a lock when the fd closes, including at a crash, and two opens in one process conflict just as two processes do. A classic POSIX record lock would not give that, since it is per process and is dropped by any close. I place the lock at kProducerLockOffset, past the layout, so nothing the consumer reads changes. An OFD lock records no pid, so I encode the pid in the length as pid + 1. When taking the place fails with EAGAIN or EACCES, F_OFD_GETLK recovers the holder from l_len − 1. It reports 0 when the range does not match or the value would exceed INT32_MAX. If the holder has gone by the time of the probe, I retry, and I retry on EINTR as well.

In CPlaybackProducer::Open, a held place sets m_refusal, closes the block and fails. The feed tool prints that refusal instead of the generic "cannot open" message. Tests should pin down three things. A second producer is refused with the exact FedBy(pid) text. A killed producer frees the place. Two producers in the same process also refuse each other.